The spectrum analyzer repeats work every frame that only changes when its settings change, such as which FFT bins feed each bar, and it may compute magnitudes for bins no bar reads. Bars should look the same while each frame costs less.

The analyzer keeps a window, an input buffer, a kiss_fft spectrum, and per-bar levels, smoothed values and peaks. compute_bars probably works out each bar's bin range from the settings on every call and takes magnitudes as it goes. That mapping depends only on the settings and the FFT size, so it belongs in configure. I would store it there as half-open ranges per bar, band_start_ and band_end_. magnitudes_ would hold only the bins some bar reads, filled once per frame. Windowing the incoming samples becomes window_samples(samples, count), and smoothing becomes smooth(dt) with the elapsed time passed in. That keeps compute_bars to a sum over ranges. I still need to check how the current smoothing uses time before I move it.

There are edge cases. Low bars may be narrower than one bin, so each range still needs at least one bin, or an explicit rule for empty ranges. No end may pass the spectrum size. A count shorter than the FFT length must be zero-padded. A test should pin down several things: bar output matches the current output for the same input, ranges stay in bounds and non-empty, and a reconfigure with a different bar count rebuilds the ranges.